Line-joining heuristics decide whether a line's first word would have fitted at the end of the line above. Text items carry only a total width, so that word's width has to be guessed as a share of the item's bytes. Capitals, acronyms and figures are far wider than such a share, and the guess goes wrong. When a font's widths are known, each text item shown by Tj, TJ, ' or " should record the real advance of its first word in page space. This applies to page content and to form XObjects alike, so those line tests can use an actual measurement.

Today the page loop turns a shown string into a TextItem with make_item. It computes dx from the string's advance w times the horizontal scale, cursor_.text.a * ctm.a + cursor_.text.b * ctm.c, and stores only its absolute value as the width. For TJ, split_tj builds pieces with start and end positions, and the loop sets width from (end - start) * scale. Nothing records where the first word stops. The form runner has the same two paths with its own make_item, so both need the same treatment.

The measuring belongs with the metrics, because only the font's widths can say how far the first word reaches. A byte-share estimate is the thing being replaced. For a single string I call a helper, first_word_advance, with the font facts, the raw bytes, the decoded text, the string's advance, and the size and spacing parameters. It returns a text-space advance or nothing. I pull the scale into a named variable, use it for both dx and the first word, and pass the result into make_item through an optional trailing argument. make_item then stores its absolute value in first_word_width, because a mirrored matrix can make the scale negative.

For TJ the meter must follow the whole array. Moves between strings count, and those past the word-gap threshold end the word. When a large gap cuts a new piece, the meter resets. A piece's first word is used only when metrics exist. It is dropped when the piece's text is rewritten for right-to-left reading or spelled out, since its characters no longer line up with the shown order. In skip mode nothing is measured.

Tests should check these cases. A string like "NASA rocket" gets a first-word width well above the byte-share estimate. A TJ array whose first word is split across kerning moves is measured whole. A right-to-left piece carries no first word. Forms behave the same as page content.